The table of connected-device records can be edited in place from any UI page. The EDID controller page writes the first input's current EDID mode straight into it. All changes to device records should go through the session's device registry, so the stored state stays consistent.

Today `applyEdidModeReport` takes a mutable `SYS_STATUS` from `m_session->currentStatus()` and hands `input1.currentEdidMode` straight to `m_modeGroup->applyReport`. That call probably updates the mode through the reference, so the page rewrites the session's record behind its back. Other code (the device list, the tests) is moving to a registry that offers const reads and explicit mutators. Once `currentStatus()` is read-only, this page would no longer compile. Worse, it would hide a write the registry never sees.

I will read `status` and `input1` as const and copy the mode into a local. I pass that local to `applyReport` and then store the result with the registry's `setCurrentEdidMode`. This keeps the `applyReport` signature intact, and the early return when `m_session` is null still applies. I still need to check that the registry setter targets the selected device's first input node, as `currentStatus()` does here. A test should check that after a mode report, `registry().status(selected).inputNodes[0].currentEdidMode` holds the value the mode group displays.